Backing up onto NTFS, exFAT or FAT drives, or onto SFTP and other FUSE or SMB mounts, copies every file again on every run. These targets do not keep what the source has: permission bits are lost, times are kept in coarser steps or clamped before 1980, FAT seen from Windows shifts by an hour after a daylight-saving change, and some find names in any letter case. A copy there should count as the same file as its source, run after run, while a real change in the source is still noticed.

Today FileObjDiffers calls two entries different whenever Time, Size or ComparedAttributes differ at all, and CompareFileObj orders names exactly. On a target that drops permission bits or rounds times, the copy never matches its source. The walk then copies it again. On a case-insensitive target, "Photo.JPG" and "photo.jpg" are treated as two entries when they are one. What the target keeps is found by probing it, and the result arrives as a TargetCapabilities. The comparison has to honour that record rather than guess from the file system's name.

I am keeping the two existing functions untouched and adding overloads that take the capabilities. Attributes are compared by XOR and then masked with KeptAttributes, so only bits the target keeps count. Size stays exact. For case, an entry compares as 0 only when IgnoresCase is set, the item types match, the SortKeys match and FoldNameCase of both names is equal. Otherwise the ordinary order stands. For the time I need the exact last-write time, so the list item gets ExactTime and also NotReadable from the reader's entry.

The time comparison uses whole seconds. The step is the probe's TimeStepNs rounded up to seconds, but never less than two seconds, so exact targets are also compared in two-second steps. Both times are first raised to EarliestTime when one is set. Dividing by the step has to floor for times before 1970 as well. Plain integer division truncates toward zero and would put negative seconds in the wrong step, so I correct for a negative remainder. The target may land exactly one step later when TimesRoundUp is set. When KeepsLocalTimes is set and the step divides an hour, a shift of one hour either way, also allowing for round-up, still counts as the same.

Tests should pin down floor division of negative seconds, clamping of the 1975 time, a round-up of one step, the hour offset in both directions, and that a two-step difference is still seen. The mount tests then check a real round trip through ntfs-3g, exfat-fuse and sshfs. The callers in the walk still need a look, so that they pass each target's capabilities into these overloads.